Importing a large XML document into a library that holds no objects of a family is slower than it needs to be. Every new object is built as a full object, given its fields, and then written out in a batch, even when no caller ever sees those objects and nothing has to be looked up by key. The import should store such objects straight from the values read off the document. The rows, ids, counts and notifications must match those of the object path exactly. Error messages must stay the same, naming the failing element and attribute.

Today `Reader::parse` always creates a staged object with `cls->create()`. Each attribute goes through `FieldOps::fromXml` into that object. `resolve` then sets its references and collections on it. When the family was empty at the start (`m_emptyAtStart`), the object waits in `m_batch` and is handed to `saveNewBatch`. For an import where `m_lettingGo` holds and the family is empty, this object is only a go-between. It is built, filled, serialised back into bind values and thrown away. That cost is paid on every element of a large document.

I want a second way for a new object to exist: as the row it is stored as. Whether that applies depends on the class, so I add `rowsFor`. It requires that nobody sees the objects, that the family was empty, and that the class is accepted. It also excludes classes with custom values, since their checking needs an object.

That means `m_emptyAtStart` must be known before the first parse. I move the `SELECT 1 ... LIMIT 1` probe ahead of the parse loop. It now works from element names via `xml::classByName`, skipping unknown ones and leaving parse to report them.

The row needs defaults for whatever an element leaves out. I considered hand-writing defaults per field kind, but that could drift from what bind actually binds. So `defaultRow` creates one throwaway object per class and binds it into a `SELECT ?, ?, ...`. References are bound as NULL, and the results are read back and cached in `m_defaultRows`. Text and blob bytes are copied into a deque so their pointers stay valid. Attribute text is turned into a column by a new `columnFromXml` hook in `FieldOps`. It must read exactly what `fromXml` reads, with the same `TextFault`. A list of reals keeps its encoded bytes in `Parsed::bytes`, another deque, because the `BindValue` points into it. Text columns point straight into the document. The fault formatting that was copied in `checkedText`, `integerOf`, `realOf` and `fromXml` moves into one `badValue`, so both paths produce identical messages.

On the resolve side, a row has no object to set references on. `resolveRow` therefore fills the recorded `refColumns` with ids, or leaves them NULL. It also builds `Store::NewEntries` for lists and plies, dropping entries whose link is missing when the kind needs one. `findId` mirrors `find`. It resolves an imported target and flushes its batch if needed, then takes the id without loading an object. It also checks that the target derives from the class asked for. I split `resolve` into `linkRefs`, `linkCollections` and `batch` so the row path and the object path share the batching rule and the left-out message via `failLeftOut`.

`flush` sends batches without a staged object to `flushRows`, which calls `saveNewRows`. When that returns 0, nothing has been written. Each element is then parsed again with `objects = true` and saved one by one, so the failing element is the one named. Ids follow on from the first id returned, and `onStored` and `m_stored` must advance the same way as before. I need to confirm that `saveNewRows` assigns ids contiguously and notifies as `saveNewBatch` does.

A test should import the same documents twice: once letting go of the objects (rows) and once with a caller that sees each object. Both runs must give the same rows, ids, counts and failure messages. The documents should cover every type, inch scaling, non-ASCII and markup characters in names, partial patterns, omitted defaults, list entries naming missing objects, and unparsable numbers, parts, booleans and characters XML cannot carry.